The program's version is written out by hand in several places: in the settings code as separate major, minor and revision numbers, and as the literal "1.41" in the tests. These can drift from the version the project states in its build. The panel and --version should show the project's version, and the tests should follow it without being edited at each release.

Today versionDuProgramme() builds "1.41" from three constants in an anonymous namespace. It joins the minor and revision with no separator, so this form only works for single digits. The command-line test hard-codes "KOVA 1.41", and TestParametres::version compares against the literal "1.41". I want one source of truth. versionDuProgramme() will return KOVA_VERSION from version.h, which the build presumably generates from CMakeLists.txt. The tests will compare against KOVA_VERSION_PROJET. That macro should come straight from the project definition rather than from the same header, so the comparison means something. That build wiring still needs a look.

The title and web address are also set in several places. Programme's constructor fills in version, title and web before calling lireParametres, while the tests fill in only title and web, so they never see the version. I am folding all of that into parametresDuProgramme(dossierCourant) and having Programme take ready-made Parametres. That also lets the settings be read before the application object, because the display scale is among them. Its callers, probably main and the test fixtures, need updating. A test should show that the version survives both with and without a kova.ini, and that --version prints the project's version.